The window accessibility tests depend on the platform making each window active and on keys reaching whatever widget holds the application's focus. That works on a desktop session but is fragile headless or under a window manager that withholds activation. Worse, when a message box never appears or never becomes active, the test can hang instead of failing, because nothing closes the modal box. The tests should check the same things (names, descriptions, tab order, key handling, message-box answers) without needing activation, and any failure should be reported, never stall the run.

Right now the file uses a fixture, `WindowAccessTest`, whose `showActive` shows a window, calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive` within 5000 ms. The naming test opens each window through a `std::function` factory, activates it, runs `accessible::faults` and checks a few pinned names. `KeysDoWhatClicksDo` then sends Backtab, Return, Space and Escape to `QApplication::focusWidget()` on the main window and the sites dialog, and Escape and Return straight to the About box. All of that relies on the window manager granting activation. Where it doesn't, either the assert fails for reasons unrelated to accessibility, or the keys go to no widget or to the wrong one.

The naming and tab-order check doesn't need activation. As far as I can see, `faults` walks the accessibility tree and the focus chain through `nextInFocusChain`, and that chain exists once a window is shown. So I'll drop the fixture, build all five windows up front as `unique_ptr<QWidget>`, show each and check `faults`. The pinned names become one flat table keyed by window pointer (`windows[0]` for the login fields, `windows[1]` for `Image1`), which is simpler than a list nested inside each factory entry and needs no `<functional>`. The message-box test becomes a plain `TEST` too, since it never used the fixture's members.

The key behaviour doesn't belong here anyway. It is each window's own behaviour, and the window tests are the better home. There I can send keys straight to the widget: Backtab on `cmdLogin` puts focus on `Image1` and shows `Image1Focus`, then Return and Space on the picture each open the sites. In `WebDialog`, Return on the button closes the dialog and Escape on a site box closes it. In `InfoBox`, Escape and Return close it. Sending to a named widget doesn't depend on which window the platform thinks is active. So I'll remove `KeysDoWhatClicksDo` here rather than keep two copies.

The real trap is the message-box lambda. It runs from a zero-time single shot while `boxes.show` blocks in the modal loop. If `activeModalWidget()` isn't a `QMessageBox`, the `ASSERT_NE` only returns from the lambda and leaves the box open, so `show` never returns and the run hangs. The activation branch rejects the box, but the null case has nothing to reject. I want `show` to accept an optional `MessageBox::Dismissal` that the test can trigger whatever state the box is in. The lambda then does one thing on either failure: `unanswered.dismiss()` and return. Then `show` returns, and the failure surfaces through the following `EXPECT_EQ`s, because `seen` stays empty and no longer matches `read`. I need to check that `QtMessageBox::show` honours the handle even before its box exists, and that the interface and every other implementation or caller take the new parameter.

Edge cases. Showing all five windows at once means they coexist. That should be harmless because nothing now waits for activation or reads the global focus widget. `ASSERT_NE` in the row loop runs in the test body, so it aborts the test cleanly. A row pointing at a missing control must report the control name. On the message-box side, a box that shows but never activates must still be dismissed, not left behind modal for the next row.

The tests should pin down that every window reports no faults and that the three named controls carry the expected name and description. For message boxes, Enter gives the default and Escape the refusal, the text is plain and the box reads correctly. A missing or inactive box has to end as a failed expectation, not a hang. The moved key checks go into the window tests with their new names.